Link key pairs can only be produced at random today, so any test that checks handshakes or sealed traffic gets different keys on every run. That makes expected values impossible to fix in a test. Tests need a way to get the same key pair from the same fixed input every time.

Right now TLinkKeyPair has only Generate(), which fills publicKey and secretKey from libsodium's random source after StartSodium(). TLinkSeal::Agree picks roles by comparing public keys, the smaller key and then the smaller session being the client. With random keys, a test cannot know ahead of time which side becomes the client, and it cannot compare derived output against stored values. I'll add a static constructor that takes a seed of kLinkKeyBytes and calls crypto_kx_seed_keypair. It is better than injecting a random source into Generate, because libsodium already derives kx pairs from a seed directly.

The seed array type reuses kLinkKeyBytes. A static_assert against crypto_kx_SEEDBYTES ties the two together so a size mismatch fails at build time. StartSodium() must run first, just as it does in Generate. The header needs the matching declaration, and the comment should say this is meant for reproducible tests. A test should check that one seed always gives identical public and secret keys, that different seeds give different keys, and that two seeded pairs agree on a role order that does not change between runs.